The browser cannot find the type library for a class whose registration does not name a library. Today those classes come back as not registered, even when the browser's own library index already knows a library that declares them. The browser should be able to consult that knowledge first. A wrong or missing answer from it must never be trusted, and without it lookups must behave as they do now.

Right now LibraryDeclaringClass resets the output, builds or reuses a per-scope index from the registry, and answers from that alone. An unregistered library can never be found, even when the browser already has a cached record of which library declares a CLSID. I want an optional, process-wide hook the program can install, holding a plain function from CLSID to a library path, that is tried before the registry. I keep it in an atomic so installing or clearing it from main is not racy with lookups on other threads. The answer can be stale, so I never take it on trust. I load the named file and check with GetTypeInfoOfGuid and GetTypeAttr that it holds type info for that GUID whose kind is TKIND_COCLASS. An empty path, a failed load, or a missing or non-coclass entry falls through to the normal registry path. The output stays reset unless the check passes.

The test needs to pin down four cases. First, I drop one library's keys from the fake registry, point the locator at that library's fixture, and expect S_OK. Second, a fixture that does not declare the class gives REGDB_E_CLASSNOTREG. Third, a nonexistent path gives the same and leaves the pointer empty. Fourth, with the locator cleared the registry is read as before.